Bulk entry writes, such as a ledger import, currently go straight into the entry table. They skip the checks that every other way of posting an entry goes through. A file can therefore store rows that an ordinary post would have refused. Each caller also has to write both halves of a transfer by hand and work out its own entry numbers. I want bulk writes to pass the same checks as a single post, to number entries and pair transfers themselves, and to report a refusal with its reason so an import can log the bad line and carry on.

Today an EntryBatch is built from a DataModule and a user. Its insert takes a long list of loose fields, including an explicit actId and relate, and writes one AC_List row. It records the earliest touched date and number per account so that finish() can recompute running balances. It checks nothing. The importer calls it twice for a transfer and builds the partner itself: amounts swapped, accounts swapped, and the category flipped with an inline ternary. So the batch path and the ledger's own posting path can drift apart on what counts as a valid entry.

I'll have the batch come from a Ledger. It keeps the ledger reference and takes dm_ and user_ from it. The public entry point becomes add(const Entry&, qint64*). It runs ledger_.check first and returns the verdict as-is when it refuses. For the check I pass a liveCodes_ cache, so a large import doesn't hit the catalogue once per row. The lower-level insert stays private and takes an Entry. I could keep the old insert public and bolt a check on top, but then callers could still bypass it. Putting add on the batch makes the checked path the only one.

Numbering needs care. An entry with number 0 takes the next free number. I read ledger_.nextEntryNumber() lazily once, then increment a local next_. When the caller supplies a number and it is at or above next_, next_ moves past it. This only happens once next_ is known, since before that the ledger's own count covers it. Otherwise a later numberless entry could collide within the same open transaction. A non-transfer has its counterpart cleared. A transfer writes its partner with the same number, date and note, in and out swapped, account and counterpart swapped, and the category from Entry::partnerCategory. A failed statement returns WriteResult::failed(), so the importer can still tell a broken statement (break) from a refusal (log the line and continue).

The importer's LedgerRun now owns a Ledger and gets its batch from it. It drops its own partner insert and uses partnerCategory only to match the file's other half. Tests should cover: a refused entry writes nothing, a transfer lands as two rows with matching numbers, numberless entries in one batch get distinct consecutive numbers, and an explicit high number pushes later automatic ones past it.